The patient header of the weekly report handles the texts care homes really enter badly. A room or bed of around ten characters does not fit its box, so it shrinks below the header's size or gets cut. A long short comment is squeezed into one line and shrinks instead of using the room it needs. On the following pages, room, bed and service sit squeezed beside the name at the right. The values should print at the header's normal size. A long comment should take up to three lines, with the header growing to fit. On later pages, room, bed and service should go on their own line under the name, as on the first page.

Today chambreLitService lays out six boxes on one 18-point row. The label « Chambre : » is 68 wide, the room value 60, the « Lit : » label 30, the bed value 50, the « Service : » label 62, and then the service takes whatever width the caller passes. Each value has minSizePt 7, so a room or bed that overflows its box falls back toward 7 points rather than staying at the 9-point size of the rest of the header. The title calls it at x 0 with a 280-wide service, which ends at 558. The page header calls it at x 570, y 28, with a 210-wide service, beside the name.

My aim is for ten characters of room and ten of bed to hold at 9 points bold. I am widening both value boxes to 72 and taking the room from the labels: « Chambre : » goes to 66 and « Lit : » to 24. Service then starts at 302 instead of 278. In the title I pass 558 − 302 so the service still ends at 558 and stays clear of the allergies block that starts at 570. I am also giving each box left alignment with vertical centring. A value that shrinks, or one shorter than the row, then stays on the row's middle line instead of riding at the top beside its label.

For the short comment, turning on word wrap inside the fixed 18-point box would not help, because the text would still shrink to fit. The band's growing row, which the follow-up and treatment-list reports are also being moved to, does what I want. The comment grows the header by the lines it needs, three at most, before it gets smaller. The absence box below it is registered to move down by the same amount so the two never overlap. The absence keeps keepWhole and minSizePt 7 as they are. An empty or one-line comment should leave the header at its present height, and I want to confirm that the growing row behaves that way.

On continuation pages the room block cannot stay at 570 once its values are wider. I am moving it to its own line at x 0, y 48, with the service reaching 1058, which is probably the usable landscape width. The header height goes from 50 to 70 so the new line fits. With the right side now free, the name widens to reach that same edge: 1006 wide in observance mode, and otherwise 488 for the surname and 514 for the first name, starting at 544. Word wrap and minSizePt 6 stay on them. The header title line at 700 wide is untouched.

The title band's own height still needs a check. Only the absence moves down through the growing row; the room row, doctor row and comment keep their y offsets with the rest of the fixed layout. The printOnFirstPage flag stays false, so the first page still uses the title band alone.

A test should pin down several things. A ten-character room and bed print at 9 points without cutting, on both the title and the page header. A short value is vertically centred. A comment needing three lines makes the title band taller by that amount and pushes the absence below it, while a fourth line's worth shrinks instead. On later pages the header is 70 high and the room, bed and service row sits under the name without overlapping it.